Sprite draws are being gathered into a batch, but two operations in this file can run before that batch reaches the GL. Making a fresh sprite texture and copying the back buffer into a sprite both act on the GL immediately. When draws are still pending, one may read a back buffer that lacks them, or replace a texture that pending draws still need. Both must behave as if every earlier draw had already happened.

Today make_sprite_texture calls delete_sprite on the slot and builds a new texture. copy_back_buffer_to_sprite reads a region of the back buffer into a sprite's texture. Both take the device and touch the GL straight away. With drawing now batched, queued quads may still point at the slot's old texture when it is deleted. They also have not reached the back buffer when the copy reads it. I call flush_draw_batch(device) as the first statement of each function, before the slot lookup and the size checks. That way even a call that returns false still leaves a consistent state.

Flushing inside delete_sprite alone would cover only the first case, so I flush at both entry points. This matches how grab_sprite, read_sprite_pixels, the background functions and the viewport calls flush first. A test should draw a sprite, then copy that region of the back buffer into another slot without a flip, and check that the drawn pixels are there.